Operators can read a field's current value in a table window, but they cannot see how that value has moved across earlier queries. Right-clicking a cell of a table window should offer "Plot over time" for that row's object and that field. It should open the shared trend window with the series. The item should be disabled when the cell has no field or the field's history is not kept.

Today TableWindow shows the kind's rows through m_proxy over m_model, and m_view has only the default context menu policy. KindHistory already keeps a course of values. OperatorViews is gaining a trend window and a plotOverTime(tab, key, column) entry, and the number boxes on the tabs get the same "Plot over time" item in their menus. The table window needs its own way in. It does not own the trend window and should not know which tab it is. So it will build the menu in a public cellMenu(index), which tests can call directly, and report the request through a plotRequested(key, column) signal. openTable connects that signal to plotOverTime.

The index comes from the view, so I map it through m_proxy to the source before asking m_model which field the column is, with fieldOf, and which key the row is. An index outside any cell (indexAt on empty space) is invalid and gives field -1. I enable the action only when the field is valid and m_history.course().kept(field). I connect it only when enabled, capturing the key at menu time so a later refresh can't shift rows under it. The caller owns the menu, and the popup path sets WA_DeleteOnClose. The test should find "actPlotOverTime" by object name, trigger it on row 1 of the counted column, and check the trend window shows.